When the screen-capture window refuses an offset or size box that is not a valid region, its message is in English ("not width x height", "not left,top") even when the interface is in Chinese. Errors shown to the user should follow the interface language, as the rest of the interface does, so Chinese users can read why their input was refused.

Today the capture-window test expects the refusal prompt to contain English fragments. In cn it cases "100,10"/"abc", "0x240" and "320x" under "not width x height", and "-5,10", "100;10" and "99999999999,1" under "not left,top". These come from the error's what() text, which the window shows as-is. The guarded helper and the text source window now pass errors through message_in with the current interface language. So a window running in Chinese should show the Chinese form: 宽x高 for a bad size and 左,上 for a bad offset. The capture window probably goes through the same path, and that is worth checking.

I am keeping the same six cases and only changing the expected fragments, with a comment noting they appear in the interface language, Chinese here. The fragments are now non-ASCII. Passing a raw const char* to QString::contains could decode it incorrectly, so I convert explicitly with QString::fromUtf8. The test should still pin down exactly one prompt per bad input, no recording started, and the buttons back at idle.